The calibration page test that walks start through each protocol, shaft and motor type goes wrong on the output-shaft rows that start encoder verification. It checks right away that the engine has no active task. But that verification now runs as the firmware page's flow on a worker, so it may still be running. It can then spill into the next row or into teardown. Each such row should end the verification and wait until both the flow and the engine are idle before the loop moves on.

In StartBranchesByProtocolShaftAndMotorType, a row with no started page expects one more firmware flow, of type EncoderVerification. It then asserts EXPECT_FALSE(Engine().HasActiveTask()) and continues. That only holds if the verification is done by the time start returns. The production tests elsewhere now say the firmware page's work goes through its worker and finishes later, and that a box from the page is queued rather than holding a production worker. So here too, window.firmwareFlow is probably still Running when the check runs. The old assertion is then either flaky or wrong, and a flow left running would run into the rows that follow.

I won't just drop the check or add a fixed sleep. I'll give CalibrationPageTestAccess two helpers. One stops the flow through window.firmwareFlow->Stop(). The other reports whether firmwareFlow->state() equals FlowState::Running. That needs the task_flow headers. Both helpers guard against a null firmwareFlow, so a row that never built the flow counts as not running. The test then stops the flow and uses QTest::qWaitFor, with a 10000 ms limit, until the flow is not running and Engine().HasActiveTask() is false. I make that an ASSERT so a hung flow stops the test instead of leaking into later rows. The row still pins the recorded flow type and the count. The idle wait pins that stopping the verification really releases the engine.